The folder-cataloguing window is bound to the main window. It reaches through the global FPrincipal and FErrores objects. It reads FPrincipal's checkboxes, progress bar, status bar panel, scan buffer, busy flag and run mode. Because of this the window cannot be built or tested without a full main window, and any change to the main window's widgets can break it. The window should keep the same behaviour: the same messages, the same checks, the same progress and status updates, and the same saved catalogue. It should get all of this from whoever opens it.

TFCrearCarpeta now reads the main window's internals directly. In FormShow it uses FPrincipal->CatalogueRunMode to label the button. AnimacionActiva asks FPrincipal->CBAniCrearCarpeta whether it is checked. DCBDiscoChange resets FPrincipal->PBPrincipal to its minimum. BBNuevoCatalogoClick goes further still. It checks BusyFlag, looks up CabecerasCargadas and ExisteCatalogo, writes to SBPrincipal->Panels(1), and fills FolderScanBytes. It runs the scan into ScanBuffer, sends media errors to FErrores->Agrega, and mounts nested archives through FPrincipal->MontaArx. The fault is that the window depends on a concrete QMainWindow and its widget layout, not on a narrow set of services.

The main window is becoming a CataloguingHost that also exposes a SettingsView. The base TVentanaCatalogar will take that host by reference and keep it as host_. So the constructor here must accept CataloguingHost& and pass it to the base. Every FPrincipal call then maps to a host_ call. Messages go through MuestraMensaje. Errors go through AnotaError. The status panel text goes through Estado. The progress min and max resets become ProgresoAlPrincipio and ProgresoAlFinal. The run mode comes from ModoCatalogo, the busy flag from Ocupado and PonOcupado, the buffer from LineasEscaneo, and readers from LectoresMedios. The animation checkbox becomes Ajustes().AnimacionCrearCarpeta(), a plain boolean read through the view over the configuration page.

I could keep a global pointer typed as the interface. I prefer injection through the constructor because it lets a test pass in a fake host. The header swap follows from that: the window no longer includes TFPrincipal.h, TFErrores.h or StatusBar.h, and it needs SettingsView.h for the Ajustes() call. The lambdas for media errors and nested archives used to capture nothing and reached the globals. They now capture this so they can use host_. They are called during RunScan, and RunScan runs while the window is alive, so the capture should be fine. Whether the sources object outlives the scan still needs a look.

There is one small behaviour detail. The header line used to read FPrincipal->FolderScanBytes back after setting it from result.totals.bytes. Now I tell the host the byte count with PonBytesCarpeta and build the header straight from result.totals.bytes. The value is the same, and the window no longer needs a getter for it. The busy flag must still be set before the try block. The cleanup path in the catch and in PasosDeCierre probably resets it through the base class, which I should check. The base's TerminaCancelado, TerminaVacio, EsRecatalogo and MuestraSerieYEtiqueta move to host_ as well, so nothing in this file should touch the main window any more. TFCrearDisco gets the same treatment.

Whoever constructs TFCrearCarpeta, probably the main window itself, must now pass *this as the host. I still need to find that call site. TFPrincipal has to implement every pure virtual, including the progress, status and error methods. It also needs PonBytesCarpeta, CabecerasCargadas, ExisteCatalogo, MontaArx, OpcionesLineaActuales and ActualizaContadores.

A test should build the window with a fake host and pin down several things. An empty name gives M_SIN_NOMBRE. In CARPETA mode, a repeated name or folder is refused. A missing exclusion gives M_CARPETA_EXCLUIR_NOEXISTE. A scan that yields at most one buffer line reaches TerminaVacio and records the error twice, the second time as an empty line. A successful scan inserts the header at position 0 with the scanned byte total, sets the busy flag, and ends with the progress at its end and the finished status text.